When a join that is copying its result into an existing output file gets killed partway, the output is left holding part of the new join laid over its old contents, and the backup of the old contents is left beside it. Today nothing notices this. A later join to the same file should first put the old contents back from that backup and tell the user it did so. If the file itself is gone, it should leave the backup alone and mention it. Without this, a crash quietly leaves a corrupted output file.

CopyIntoPlace already makes a backup, named NAME.tandrel-backup beside the file or placed in the spare folder. It removes the backup once the new contents reach the disk and copies it back after an ordinary failure. A killed process gets to do neither, so both the half-written file and the backup stay. The header comment on BackupBeside only covers removal and restore on failure, so I'll extend it to say the backup stays for the next join when a join is killed. Then I'll add a RestoreLeftBackup step that runs before a join. It probably belongs at the start of RunJoin/Join, and I still need to check where that call should go. Doing the restore at the start of the next join, rather than trying to clean up at exit, is the only option that survives SIGKILL.

The restore resolves links with FollowLinks and skips /proc/self/fd/ outputs and non-regular files. It checks both the beside name and the spare-folder name that BackupBeside and BackupInSpare would compute for the current stat. IsBackupOf accepts a candidate only if it is a regular file with a single link, owned by the effective user or by the target's owner, so a stranger's file with that name is never copied in. PutBack copies the backup over the target, truncates to its size, fsyncs, unlinks the backup and syncs the folder. If the restore fails, the user gets an error and the join stops, because going on would overwrite the only good copy. If the target does not exist (ENOENT) but a backup is there, it gets an information notice and stays.

The test should pin down both direct and non-direct modes. It writes random data to out.wav and a backup holding old_, then runs a join whose second input is missing so that it fails. The file must equal old_ afterward, the backup must be gone, and the first message must match exactly. A last case deletes the output: the join then succeeds, the backup is unchanged, and the notice names it.